Under the simulated test clock, the program's own timers and deferred calls still run on the real Qt clock. Tests of time-outs therefore either wait in real time or never see those timers fire. Timers created while a fake clock is installed should fire on simulated time, on schedule, inside any wait.

Today TimeSource only offers NowUsec, PumpEvents, Idle and IdleUntilEvent. The program arms its timers directly with QTimer and QTimer::singleShot, for example in LinkStepGate::RunWhenOpen, KeepInFront and TellDamagedFiles. FakeTime can move now_ forward, but Qt's timers follow the monotonic clock, so a jump of several seconds never makes them fire. Because the source decides how time passes, I am making it the one that creates timers too. TimeSource gains a virtual MakeTimer, which returns a TimerEngine, and a virtual RunLater that takes an owner QObject. The header only forward-declares QObject and TimerEngine.

The default implementations in the .cpp keep today's behaviour: MakeTimer returns MakeQtTimer and RunLater calls QTimer::singleShot. I considered faking QTimer in some other way, but routing through the source is the clean seam. Every caller of singleShot and QTimer then has to move to support::RunLater or support::Timer. FakeTime overrides both methods. It fires due timers in each PumpEvents, ordered by due time and then by order of creation. A timer armed during the current pass waits for the next one. FakeTime also passes time during modal event loops. Tests should check that firing order, that timers fire late after Advance, and that a RunLater callback does not run once its owner has been destroyed.